When each label is drawn, the shelf elements (pictures, codes) re-read their content description from their object record again for every label, even though it never changes between labels. Each element's content should be read once, when the layout is built, and reused for every label after that.

Right now raflar_ holds pairs of the RaporOgesi control and its NesneKaydi. In raflariDoldur, for every label and every shelf element, I call Nesne_Icerigi(n) again before passing its result to Raf_Ogesi. In nesneleriKur I already have the parsed EtiketIcerigi in hand (icerik) at the moment I append the element. So it makes sense to store it alongside the control and the record, and reuse it. Nesne_Icerigi is probably cheap on its own, but running it per label for every element is pointless repeated work, and it could also parse the record differently from how layout classified it.

Adding a third member to the QPair doesn't fit well, so I'll swap the pair for a small named struct Raf holding kontrol, nesne and icerik. The structured binding in raflariDoldur then becomes a loop over the struct fields. Raf_Ogesi still gets the same record, area and RafBaglami, so label output should not change. A test should check that rendered shelf pictures and codes match what they were before across several labels.